The parser now reads each chain's player tables (the colours, the program map and the cell table), but the mutation scanner only damages the title set header and the chain table, and only checks the report's shape. Nothing stresses the new reading, and nothing checks what it produces. I want the scanner to damage those per-chain tables too. For every accepted chain it should confirm one of two things: the chain carries a reason its tables are unusable, or every playback order it yields stays inside its own cells. It should also show that both kinds of chain actually occur.

Today the scanner takes each real IFO and runs every truncation first, then random variants from `Mutate`. The kind is chosen by `v % 5`. Kinds 0 to 3 hit header and chain-table hotspots, and the default case flips bytes in the chain table and then cuts the file. For each parse, it counts accepted and rejected results and runs `ReportShapeOk` on the formatted report. The parser now calls `ReadChainPlayback` on each chain's slice of the table and stores `playbackError`. Damage that lands there is mostly incidental: the random flips are not aimed at the player-table offsets, and no check looks at what comes back. An out-of-bounds read would show up under the sanitizers only if a variant happened to reach it.

I add one more mutation kind and move the modulus to 6. The old default still runs, as kind 5. The new kind needs the start of each chain, so I write a small helper next to `Hotspots`. It reads the chain count at the table start and stops once an entry's pointer would pass the end of the buffer. Each start is the table offset plus that entry's 32-bit offset. A start can still lie past the buffer, so every write is guarded: a new `PutU16` returns early when `at + 2` exceeds the size, the byte poke needs `chain + 4` to fit, and the flip range is clamped to what remains.

The mutation picks one chain and does one of four things. It can write a chosen value into the program map offset at 0xE6 or the cell table offset at 0xE8. It can overwrite one of the two count bytes at offsets 2 and 3. Or it can flip one to six bytes starting at the colour table (0xA4) across up to 0x200 bytes, which covers the map and cell entries. The chosen values aim at edges: 0, 0xEB and 0xEC around the end of the fixed part, values just short of the table end, 0xFFFF, and a random 16-bit value. I compute the table end from the table's stored last-byte offset plus one. The near-end value can wrap when cast to 32 bits, but that is just one more bad offset. Aiming at these boundaries finds off-by-one limits faster than pure random flips would.

For checking, I don't compare against expected tables, because damaged input has no right answer. I check invariants instead. Chains with a non-empty `playbackError` are skipped. For the rest, every program entry cell must be between 1 and the cell count. Every cell needs `lastSector >= firstSector` and a non-negative duration. `PlaybackOrder` for angles 1 to 3 must either return an error with no cells or return only indices inside the cell list.

Counting matters too. I tally playable and unplayable chains across the accepted variants and fail the file if either count is zero, just as the existing check fails when accepted or rejected is zero. This depends on the starting files having cells at all. Real title set IFOs do, and the test helper probably needs to write player tables whenever a spec lists cells. The summary line then prints both counts.

What the run should pin down: no sanitizer report on any variant, no "playback order outside its cells" message, and both chain outcomes reached for every input file.